The transfer-file test in this suite builds its own fixture. It makes a per-process temporary directory, writes test files through its own ofstream helper, and assembles parameters with a private snprintf helper. That duplicates scratch-directory and file-writing support the shared test helpers already provide, and it pulls filesystem and fstream into a file that otherwise has no use for them. The test should keep checking the same three refusals: a missing file, a file of the wrong size, and a name with no terminator. It should just be shorter and rely on the shared support.

The TransferFileCheck fixture creates a directory under the system temp path named with the process id, and removes it in TearDown. A Write helper fills a file with a byte pattern, and a Params helper fills FileTransferParams with type, name and index. Only one test uses the fixture. It checks three things. CheckTransferFile refuses a missing file. TransferFile on a 100-byte file of type 4 returns -15. CheckTransferFile refuses a name buffer filled entirely with 'a' and never terminated. None of this needs a class, and the index argument of Params is never given.

I plan to turn it into a plain TEST. The scratch directory will come from orvtest::TempDir, and the file will be written with orvtest::WriteFile. This is probably the same support the neighbouring suites use, and I still need to check that TempDir cleans up on destruction. I considered keeping the fixture but moving it onto the shared helpers. I rejected that because with one test the fixture only adds indirection. A single FileTransferParams can be reused across the three steps, rewriting name with snprintf against dir.Path() for the first two.

The file contents change from a counting byte pattern to 100 'x' characters. That should not matter, because the refusal is expected to come from the file being the wrong size, not from what is in it. I still need to confirm that TransferFile does not inspect content before it returns -15. Because the same params object is reused, the memset for the unterminated case must come last, after the TransferFile call. Once the fixture is gone, filesystem and fstream are no longer needed and their includes can go. I should check whether getpid or std::to_string are used anywhere else in the file before I drop anything connected to them.

The test should still pin down the three outcomes: missing file refused, wrong-sized file giving -15, and unterminated name refused. I will add "missing" and "unterminated" messages to the two checks that share a call, so a failure says which case broke.